On the financial pages (deposit, installment, time value), the field edits are read-only. Typing into them is routed through the page's keypad operations, so the user cannot place the caret and edit in the middle of a number. Each input edit should accept typing at the caret, like the equation and currency fields. Grouping and the page's filtering should still apply however a digit arrives. The results and the unknown stay read-only.

Today FinancialPageView::makeEdit makes every edit read-only and installs the view as an event filter. The filter's only job is to call page_.focusField on FocusIn. The financial dialog also filters key events and feeds them through typeInto, so keyboard digits take the keypad path. refresh() overwrites each edit with page_.fieldText(id). That is fine for a read-only edit, but it would throw the caret away once the user can type. The equation and currency views have their own copies of the same focus filter, and the equation view also has a textEdited hookup plus a "set only if changed" guard to keep the caret in place.

I want one helper, FieldBinding, that ties a QLineEdit to a page field id. It takes a callback to refresh the view. It handles focus and edits, and its show() redraws the text without losing the caret. Each view then keeps a map or array of bindings. I drop setReadOnly and the eventFilter override, and the dialog's eventFilter and typeInto go too. refresh() calls bindings_.at(id)->show() and keeps setting enabled state from isFieldEnabled. Read-only for the results and the unknown probably becomes the binding's or page's decision, and that needs a check. Tests should cover typing mid-number with grouping kept, the caret staying put after refresh, focus still choosing the current field, and results refusing edits.